Formatting an already-formatted file still rewrites it: `tarn fmt` replaces it with an identical copy. The file gets a new inode and a fresh modification time, and any other hard link to it is left pointing at the old copy. Build tools, editors and file watchers then see a change that did not happen. A file whose text is already formatted should not be touched at all, with the same result on one worker or many. It should still be logged as "Formatted file" exactly as now. Files that do need formatting should be written as before.

Right now `prepare_file` reads and parses the file and formats it. Unless the file is skipped, cannot be parsed or runs short of resources, it always returns a `Replacement`. The caller hands that to `write_replacement`, which puts the formatted text in place of the file and logs "Formatted file: …" at Info. Nothing checks whether the formatted text differs from what was read. The existing end-to-end test even asserts that the inode changes for an already formatted file. The needless write is the whole problem: replacing the file breaks hard links, bumps times and wakes watchers.

I want to decide this in `prepare_file`, right after the dropped-comment check. If `formatted.text` equals `parsed.text()`, I return a new variant alternative, `Unchanged`, which holds only the path for the log. I could have made the comparison inside `write_replacement` instead. Deciding during preparation is better because that step runs on any thread and writes nothing. It also means no open file, read snapshot or formatted copy is kept around for a file that will never be written. Making it a `Skipped` is wrong, since that logs a warning about leaving the file unformatted.

The log line must stay byte-identical to the one a real write produces, so users see no difference. I'll move the record into a small `formatted_record` helper and use it in all three places: `write_replacement`, the verdict lambda in `format_items`, and `format_file`. In `format_items`, the new case must come before the final `std::get<Unformattable>`. Otherwise an `Unchanged` item would reach that `std::get` and throw. It records, resets `prepared[i]` so the memory goes early, and returns `Verdict::Record` just like the skipped case. In `format_file`, the single-file path, it logs and returns 0. Since nothing is written, the "changed since read" check and the retry for lack of resources do not apply to it.

One thing still needs a look: whether `parsed.text()` is exactly the bytes on disk. If the parser normalises anything on reading, such as line endings or a byte-order mark, equal texts could hide a file that should have been rewritten. Then I would compare against the raw read instead.

The old inode test has to go. The replacement test should loop over one and eight workers and cover three files. The first is formatted already. The second is formatted already and has a second hard link the pattern does not match. The third is not formatted yet. Before the run, the test sets every file's times far in the past. It then checks that the formatted files keep their inode, modification time and link count, and that the unformatted one is rewritten with its mode kept. Each should be logged as "Formatted file". Watching the folder with inotify would probably also show that no write events happen for the untouched files.